The test harness's "smoothing" status line reports the linearization's moving-average window, spline weight and export pop-up index, but not what the two value labels next to the smoothing sliders actually display. So a test cannot tell whether those labels are kept in step with the model, and a stale or wrongly formatted label goes unnoticed. The smoothing line should also carry the current text of both labels. It should be printed again whenever either label changes, and the header comment should document the new format.

Right now runWindow builds the smoothing line from model.avgWindowSize, model.splinePercent and the current index of exportFileOptionsPopupButton. It prints the line only when the string differs from lastSmoothing. Since the labels' text plays no part in that string, a label that disagrees with the model, or never updates, leaves the output unchanged. I want the line itself to show the text of movingAverageSmoothingWindowSizeLabel and splineSmoothingSliderLabel, in a `fields=<window>|<spline>` form. That matches the `fields=<input>|<output>` convention the manual dialog line already uses. Because the labels become part of the compared string, a label-only change also trips the existing change detection. No separate tracking is needed.

The first three arguments are numbers, so the two label texts go into one two-string arg call. This keeps them from being substituted one after another. With chained single arg calls on text, a label that itself contains something like "%5" could be rewritten by the later substitution. The `|` separator is ambiguous if a label ever contains a pipe. These are numeric readouts, though, so that is probably fine. The header comment describing the smoothing line needs updating to the new format.

The linearizationControls list names widgets the tab-change handler looks up after its delay. I add both label names there, so that a missing or renamed label is caught like the other controls, though I still need to check exactly what that loop does with each name. A test should move each slider and check that the fields portion follows the values in its label. It should also check that the line reappears when only a label changes.